The properties dialog covers only three program-wide switches: edits, money and login descriptions. There is no stored switch that signs the clock off after two minutes without input. One is wanted so that an unattended clock does not stay signed on. It should be stored with the other switches, shown in the dialog when the program starts, and still work with older company tables that lack the column.

Right now storedSwitchesAreAppliedAtStart sets only the edits, money and subs flags in "Company Data". It then checks that editsBox, moneyBox and subsBox reflect them once the program starts. The fourth switch brings a new signoff column and a signoffBox in frmprop that showEvent fills from the switches in force, so this test has to cover it the same way. It should store the same value for signoff and expect the box to come up checked or unchecked exactly as the other three do.

I am extending the existing data-driven loop instead of writing a separate test. That way every stored value the test already varies, including NULL and non-boolean ones, is checked against the new column. The check that reading switches writes nothing stays on the edits column. Tables without the column, and the server paths, are covered in the admin-procedure and server tests, so this file needs only the start-up check.